Painting a full page of cells is slower than it should be because the step that joins cell rectangles into larger ones sorts every rectangle, twice, on each paint. With many thousands of cells per page, that full comparison sort is a noticeable cost even though the rectangles usually arrive nearly in the needed order already. Make this ordering step cheaper so it scales with big pages. The joined rectangles must stay exactly the same. Rectangles whose sort keys tie should keep the order they arrived in, so the result is deterministic.

Today `joinRects` runs its `join` lambda twice. The first pass sorts the input with `std::sort` by the tuple (x, width, y) and merges rectangles stacked vertically. The second sorts by (y, height, x) and merges rectangles side by side. Each pass is a full comparison sort over every rectangle, comparing three-field tuples built on the fly. `std::sort` is also not stable, so rectangles with identical keys, such as ones that differ only in height during the first pass, come out in an unspecified order.

The input has structure worth using. Cells come in as a page of rows and columns, so only a small number of distinct (x, width) or (y, height) pairs exist, and within each pair the third key usually already increases in arrival order. I want to group the rectangles by the first two keys and sort only the distinct groups. Then I scatter the rectangles into their groups in arrival order, as a counting sort does, and fix the third key inside each group. Inside a group I run `std::is_sorted` first and call `std::stable_sort` only when that check fails. In the common case the whole thing costs a few linear passes plus a sort of the group keys. Making the existing comparator cheaper would still leave an n log n sort over all the cells, and a single stable sort over everything would fix the tie order but not the cost.

I want a general helper that takes a key function returning a three-tuple, so both passes share it. The first two keys get packed into one `uint64_t`. To keep signed order under unsigned comparison, each int is cast to `uint32_t` and its sign bit is flipped before the first one is shifted into the high half. That way negative coordinates still sort below positive ones. A `std::unordered_map` assigns each packed key a dense group index in first-seen order. I sort those indices by their packed key, turn the per-group counts into start offsets, and place each rectangle at its group's next slot. Empty input falls through every loop without trouble. The group indices are `uint32_t`, which is plenty for a page of cells.

The final order must match a stable sort by the full tuple. That means it is the same order the old code produced wherever keys differ, with ties now kept in arrival order. The merge loop after the ordering stays as it is. I also need `<cstdint>` for the fixed-width types.

Tests should check that the helper's output equals `std::stable_sort` on the full key for mixed inputs. Those inputs should include negative coordinates, several groups arriving interleaved, groups whose third key arrives out of order, duplicate keys whose order must be kept, and an empty vector. A test on `joinRects` itself should confirm that a grid of cells still merges into the same rectangles as before.